Today, when a thread issues several reads in a row against a file database, each read can see a different state, because other threads may commit between them. A list page's total count and its rows, for example, can disagree. The database needs a way for one thread to group its reads under a single snapshot. The snapshot should be fixed when the group begins. It should hold no writer off. It should nest harmlessly inside a transaction or inside another such group, and it should be endable early. On an in-memory database the same call should still give a consistent view.

Right now a thread reads through its own reader connection. Outside a transaction, every statement there runs in autocommit, so each read sees the latest commit. A transaction() would pin a view, but it takes the writer with BEGIN EXCLUSIVE. That is far too heavy for a page that only wants its count and its rows to agree, so I want a read-only counterpart: Database::read_transaction(), returning a move-only ReadTransaction that ends in its destructor or through end().

On a file database I open BEGIN on the thread's reader. A deferred transaction only takes its snapshot at the first read, so I run a cheap query at once, a count over sqlite_schema, so the snapshot dates from the call. A commit from another thread right after the call then stays invisible. If that query throws, I roll back and rethrow. A flag on ThreadDatabaseState records that the reader holds a snapshot. Ending resets any stepped statements before COMMIT, since a statement left stepped would keep the snapshot alive. Writes made inside go through the writer and commit at once, so another thread sees them. Whether the thread's own later reads see them is left undefined in the header.

Nesting has to be a no-op. Inside the thread's transaction, the reads already share the writer's state, so I return an inert object. The same applies when the flag says a read transaction is already open. An inner one's end() must then leave the outer snapshot alone. Calling end() twice does nothing, because the first call nulls the database pointer.

The in-memory database has one connection shared by every thread, so a reader snapshot is impossible there. Instead I wrap a real transaction() and commit it at the end. Other writers then wait, and the header documents that. If that transaction is no longer open at the end, I skip the commit. The destructor must never throw. It catches and logs through spdlog, and it guards even the logging.

The tests need to pin several things down:
- A commit by a worker right after the call is not seen, which checks that the snapshot comes from the start.
- The thread's own write reaches other threads.
- A nested read transaction ending does not release the outer one.
- After end(), the latest state shows, and a second end() is harmless.
- A later read transaction sees newer commits, so the reader was freed.
- Inside a transaction, a read transaction sees the thread's uncommitted writes and leaves the transaction open.
- In memory, another thread's insert waits until end() while the thread's own insert counts at once.